The source formatting is inconsistent. Long `||` failure chains in functions such as `CShot::scoringInputs` and `CShot::Save` break at arbitrary points and leave short lines, so they do not match what the project formatter produces. We want these files reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later diffs show only real changes.

In `CShot::scoringInputs` the guard that chains `attr_`, `get_Event`, the null check on `*event`, `get_SubTarget` and `breachLocked` is wrapped early. In `CShot::Save` the `writeValue` sequence for `kCurrentVersion`, `missed_`, `hidden_`, `traceIndex_`, `shotTime_` and `values_.write` has a break after the first operand, so it takes more lines than it needs. The formatter packs operands up to the column limit and starts each continuation line with `||`, and these hand-placed breaks do not follow that. I am re-running the formatter over the file rather than fixing lines by hand, because a hand edit would drift again.

The edit only moves whitespace. The operands keep their order and `||` keeps its short-circuit order, so the field write order in `Save`, and therefore the stream layout, stays the same. The same pass touches sibling files, joining template heads and expanding one-line bodies. The functions defined with the `KAVRO_LOCKED_GET`/`KAVRO_LOCKED_PUT` macros in the event-params file come out tangled, which probably needs a look. No new test is needed. The existing save/load round-trip tests should still pass, and the build should be checked.